The "Manueller Beat" item in the music-control menu does nothing today, because the feature is not built. Operators need to tap a tempo by hand, with four taps on the space bar, and have that beat step the sequence tables. They also need to start and stop that run, and the run must end cleanly when the panel closes or the program exits.

The Program struct holds the long-lived state. That covers the desk, the four sequence tables with their crossfade engines, the selector letter and the network outputs, plus raw pointers to each window that createProgram builds. For a hand-tapped beat I need a tempo source that lives as long as the tables it steps. So I put a ManualBeat value member in Program, next to the sequences, and keep the tapping state and the pointer per table there. The test can then ask program->manualBeat for the tap interval, the pointers and whether it is running, with no window involved. The panel is UI only. Program keeps a non-owning ManualBeatPanel pointer, set to nullptr at first, and createProgram fills it once the central widget exists. A forward declaration is enough for the pointer.

Other code needs matching changes. The menu entry moves to its own MenuFeature so it counts as built. applyLanguage must include the panel only when the pointer is set. endProgram must stop a running beat before the output closes. The table window gets a way to show a row that something other than its own recall has stepped. The test pins down several things: the countdown prompts, an interval inside the expected bounds, and that the first beat plays at once. A second start must do nothing, stop must freeze the pointer, and closing the panel must end the run.